When the play command writes a picture per step (with `--frames`), each picture shows the canvas exactly as it looks during editing. That includes interactive feedback such as a rubber band while a figure is being drawn, and outlines of a figure's old and new place while it is dragged. The frames are meant to show the drawing itself. Each step should show the figures as they currently stand. A figure being drawn should not appear until it is finished. A figure being dragged should appear filled at its current position, on top of everything, with no outlines.

Right now a frame is the canvas as it appears after each step, editor overlays included. The existing play test relies on this. It checks that the circle's rubber band is drawn during the circle's move, because the rim point's pixel is not white. That is editor feedback leaking into the exported frames. The same capture probably also shows drag outlines of where a moved figure was and where it is going, while the figure's fill stays at its starting place until release. For an animation that is wrong in two ways: stray outlines, and a figure that jumps instead of moving.

I want the picture for a step to come from the drawing's state, not from the interactive overlay. Simply hiding the overlay is not enough. During a drag the figure would then sit at its old position until the pointer goes up. The frame has to render the dragged figure at its current offset, filled and drawn over the other figures. A figure that is still being rubber-banded is not part of the drawing yet, so it should be absent. I still need to look at how the frame writer asks the canvas to paint. The choice is between a paint mode that skips the overlays and applies the pending move, and rendering a copy of the document with the in-progress move applied.

The existing test changes meaning. The rubber-band pixel must now be white. I also add a check that the finished circle does show in the last frame, so the test does not pass merely because nothing was drawn. A new test replays a log that draws a rectangle from (0, 0) to (2, 2) and then drags it one unit right per move. The frame taken during the rectangle's rubber band must have an empty drawn area. After release, pointer down, two moves and pointer up, the drawn bounding box must start at x 0, 0, 1, 2 and 2 respectively, always two units wide and covering y from 0 to 2. Bounds are checked to within one pixel to allow for antialiasing, and the centre pixel must carry the fill colour. The bounding box is what proves there are no leftover outlines, because any outline of the old or target place would widen it.

Computing the area of non-white pixels is useful beyond this file, so I put it in a small shared test helper under a drawn_area header. That helper has to be added to the test build. I still need to confirm how frames are numbered against log events, so the frame indices in the new test match the steps I intend.